When a meter's download ends, the app stores the new readings and then reads all of the user's readings back for display. It does that in one go, inside the writing session, after everything is written. For a user with a long history this full read is what the user waits on at the end of every download. The meter announces up front how many readings it will send, so the user's stored readings could be read while the data is still arriving. The end of the download would then only need to add what is new.

This must never show readings that differ from what is actually stored.

Today DevicePacketSyncAndRead hands PacketSync a single callback. It runs in the store's session once everything is written and calls ReadReadings for the device's user, so the whole history is read at the end, inside the write. I want that read to happen earlier, on a thread of its own, from the moment the meter reports its total until the download ends. The read-ahead object should own a std::future, and it should expose the user ID it read for. The store can then pass that object in as an optional pointer, so existing callers and DevicePacketSync keep working as they do now.

The hard part is knowing the early read is still valid. Another connection may commit between the read and the store: an insert, a delete, or a reading moved to another user. I could compare counts or maximum IDs, but a move or a delete-plus-insert would slip past that. Instead I record the database file's change counter alongside the read, in the same read session. When the store opens its session, before writing, I compare that counter against the current one. For this to work, PacketSync needs a second hook, AAtStart, that runs before anything is written. ABeforeCommit also has to receive the rows the download added, so they can be appended to the readings read ahead. If the counters differ, or the read failed or threw, or the read-ahead was for a different user, I fall back to the full ReadReadings as today. Take returns nothing once it has been consumed. Dropping the object waits on the future, which is acceptable. The caller resets it when a transfer fails.

The tests should cover each kind of interleaved commit, plus a read-ahead for the wrong user, and check that the result always equals a fresh ReadUserReadings. Separately, I need to pin down that any connection's commit advances the change counter, and that a write-ahead log leaves it alone.